Exporting a data set to a zip archive can take a long time when there are many files, and the user gets no sign of how far it has got. The export seems frozen until it finishes. Callers of the export, and of folder zipping in general, need a way to be told how many files have been packed so far and how many there are in total, so the interface can show a progress bar. Callers that don't care should be able to ignore this.

Right now writeArchive adds every entry to the libzip archive, sets each entry's attributes, and then calls zip_close. The real work happens inside zip_close, because that is where libzip compresses and writes each entry. ZipFolder just forwards to writeArchive, and exportDataSet copies the data into a staging folder and then calls ZipFolder. None of these give the caller any feedback. Most of the time is spent inside zip_close, which I can't break into separate steps.

libzip offers zip_register_progress_callback_with_state. It reports how far the close has got as a fraction between 0 and 1, and I can set a precision (I'll use 0.01). The callers want a count of files, so I'll turn the fraction into a count by multiplying it by the number of entries. That count is approximate, but it fits a progress bar. I'll keep the callback and the entry total in a small struct on the stack and pass its address as the state; it lives until zip_close returns. The state is only read, so the free-state argument is nullptr. I'll only register the callback when progress is set, and I'll report 0 of total first so the bar appears straight away.

Beyond this function, the declarations of writeArchive and ZipFolder need the new FileProgress parameter, probably with a default so other callers are unaffected. exportDataSet takes a std::function<void(int,int)> that defaults to empty and passes it on. FileProgress needs to accept that type, which I still need to check. ZipFolder's call to writeArchive now needs an explicit Packing::Deflated, which I should confirm is the default it used before. A test should check three things: reported counts never decrease and stay within 0..total, an empty progress still writes the archive, and an empty folder (total 0) does not misbehave.